When a program that ignores the lock writes to the calendar file just as it is being saved, that program's edit can vanish from the file while the save still reports success. Saving should then fail and tell the person where the other version was kept.

CalendarStore::SaveChanges calls base::ReplaceIfUnchanged and treats any non-error result as a clean save. It turns a kConflict error into kCalendarChanged, and otherwise marks every event as in the file and clears its sequence. ReplaceIfUnchanged now returns a Result<base::Replaced> instead of a Status, so the call site has to change anyway. The new result can carry `displaced`: another program wrote to the old file between the last check and the rename, and its bytes were kept beside the file. Ignoring that would report success while someone's edit is no longer in the calendar.

I keep the existing conflict and error handling as it is. I still mark the events as saved, because the file really holds our content now. Only after that do I return an Error of kind kConflict with kCalendarChanged, worded through base::DisplacedMessage. I build the error here instead of calling base::StatusOf so the calendar keeps its own error code, which ProjectFile::Replace does not need. A test should use ReplaceOptions::before_rename to play the interfering writer, if that hook can be reached from here; that still needs a look. It should check that SaveChanges fails with kCalendarChanged and kConflict, that the message names the kept file, and that the events no longer count as unsaved.